The board-init dialog keeps its board-type selection in two ways. There are per-button handlers for each board type, and a separate index path that writes the type a second time. Simplify this so that clicking a board-type radio button simply updates the stored selection from the fields. Also make the button array's size follow the board-type count instead of a literal 3.

Today a click in the QButtonGroup calls OnBoardType(id). That runs TakeFields(), which already sets m_boardType from whichever radio in types_ is checked, and then assigns m_boardType = index again. The header also carries OnBnClickedZR01/ZR02/ZR12 wrappers that call OnBoardType with fixed indices. The second assignment is redundant, because the group's checked button is the clicked one by the time idClicked fires. The wrappers duplicate the same path with hard-coded numbers. types_ is declared as an array of 3, while the constructor and TakeFields loop to kBoardTypeCount, so the two counts can drift apart.

I connect idClicked straight to TakeFields() and drop OnBoardType and the ZR wrappers. That keeps one source of truth: the checked state of the radios. Before deleting the wrappers I still need to check that no other caller uses them. To size types_ by kBoardTypeCount, the header needs tools/board_identity.hpp, so that include moves from the .cpp into the header. A test should check that clicking each radio leaves m_boardType equal to that button's index, and that the serial and slave fields are still captured.